The per-key record of what the GUI library last saw, and of key changes still waiting for a frame, sits in its own hidden static in the input code, apart from the binding's shared module state. It should live with the rest of that state, so one object holds everything the binding tracks.

Right now the input half keeps a private key_queue in an anonymous namespace, reached through a function-local static in Queue(). It holds two arrays: shown, which records what the library saw at its last frame, and queued, which counts waiting changes for each key. SetKey and ShowNextKeyChanges both read and write it. That gives the queue a lifetime separate from glue_state. Anything that resets or inspects the binding through State() probably misses it.

I'll move both arrays into glue_state as keysShown and keyChangesQueued, zero-initialized, and point SetKey and ShowNextKeyChanges at State(). The arrays are sized by kKeyCount, so that constant has to move above the struct. The <cstdint> include moves into the header for uint8_t. kMaxQueuedChanges can stay private to the input code. Behavior should not change. A test should pin down that press, release and press sequences within one frame still come out one change per frame, capped at the queue limit.